The CpuType 7 multiply kernels only ever run at 256 bits, even on processors that have AVX-512 and whose OS saves the 512-bit state. We want a faster 512-bit tier there that gives bit-identical results. It should run only when type 7 is chosen automatically. Users need a way to turn it off with the ZTR_DISABLE_AVX512 environment variable. Tests and benchmarks need to compare the two tiers within one process.

Today the header only decides things like the SSSE3 classes and whether SSE4.1 is allowed. Nothing records whether the 512-bit tier can or should run. Support needs the AVX-512F bit in leaf 7 EBX, OSXSAVE, and XCR0 showing the opmask and ZMM state on top of XMM and YMM. It never holds in i386 builds, because the tiles need 32 vector registers. Whether the tier is in use is a separate, policy-level decision. It requires automatic type 7: no branch or AUTO, and no forced type other than 7. It also requires the tier to be supported and ZTR_DISABLE_AVX512 to be absent or empty. I am keeping support and use as two cached values rather than folding the check into detect_cpu_type. That lets branch reproducibility keep type 7 on its 256-bit kernels.

Benchmarks want to time both tiers against each other, so I am adding a force setter. It only switches the tier on where support exists, and it affects calls that start after it. Tests should pin down four things. The force setter must not turn the tier on without support. A non-empty ZTR_DISABLE_AVX512 must turn it off. A branch other than AUTO must keep it off. Both tiers must give bit-identical results.